The writer tests for the two TAB file forms have become hard to read and maintain. The five trailing string lines of a generated TAB are spelled out again and again. The two-tab example document is built twice. Pulling one line out of written bytes is re-coded by hand in several places. Some behaviours, such as plain note symbols and the enhanced form keeping long headers, sit in separate small tests. I want these tests shorter and sharing the project's test helpers. They must pin down exactly the same written bytes, so later edits to the writer stay easy to check.

The writer tests currently build a two-tab document through a `TwoTabs()` helper and call it four times. They list the enhanced and plain expectations as sixteen-line vectors, most of which are the same five B/G/D/A/E lines that `SetTab` always produces. They then glue the lines with `test::Lines(vec, "\r\n")`. The test for blank texts repeats those five lines once more. Two other tests pull single lines out of the written bytes with their own `find`/`substr` arithmetic. `test::Lines` is also a function name, while the support header is moving to `Lines` as a type alias for a vector of strings, with a joining helper in place of the old `Lines(...)` and `Concat`. This file has to follow that rename anyway, so it is a good moment to tighten it.

I plan to hold the five standard tail lines in one constant. Each expected document then reads as a few blocks: text, empty line, header, first string line, the tail, repeated. I will join them with the new `test::Join`. The old behaviour of ending every line with the separator must hold, because the blank-text test relies on `tab + "\r\n\r\n" + tab` having the tab already terminated. I still need to confirm `Join` does this. The document is built once inside a single test that checks both forms through both entry points, `WriteEnhancedForm`/`WritePlainForm` and `WriteTabForm`. The plain header for the first tab was written as "ntro" plus 75 spaces. That is exactly `kHeader1.substr(1, 79)`, so I can say it that way, and it expresses the "last 79 of the first 80" rule directly.

For line extraction, a small `FirstLine(written, from)` that cuts up to the next "\r\n" replaces the hand-rolled index math. If no line end follows, `find` gives npos and `substr` clamps, so the helper still returns the rest. In the long-line test the plain body starts after "Label\r\n", at offset 7. I can drop the separate size assertion, because comparing with `DisplaySymbols(longLine).substr(0, 79)` already fixes the length as long as the symbols run past 79. The `substr(71)` check on "01234567" keeps that honest.

The separate test for plain note symbols only looked at an empty-header document. I would rather fold it into the header-length loop by giving each case the line "E----|    -    3DH  ". Then every header length also checks that the next line is "E|-3", and every case checks that the enhanced form's first line is the whole header. The test name should say both halves. The same goes for the cut-to-79 test, which already checks that the enhanced output contains the full long line.

Smaller cleanups include using `TabDocument{}` temporaries for the empty-document case and building the long line with one concatenation per cell. The blank-tab expectation becomes a `Lines` value passed as a single block to `Join`. The `<vector>` include can go, since the alias arrives through the support header. The other test files that used `Lines(...)`, `Concat` or their own vector aliases must be moved to the same helpers at the same time, or they stop compiling.

What the tests must still pin down: the exact enhanced and plain bytes for the two-tab example through both entry points. A blank text is skipped. A non-blank text gains one extra line end. An empty document writes nothing. Plain headers of 89, 80, 79 and 4 characters come out as the stated slices. Plain string lines are cut to 79 display symbols. A blank tab in plain form is 79 spaces followed by six letter-and-78-hyphen lines.